The Linux platform code formats OS error messages differently in different places. The serial port code uses GNU strerror_r through its own helpers. The login-start code uses std::strerror with fmt and its own string helper. Errors should read the same everywhere, from one shared helper. Today each file carries its own copy.

In the serial I/O file, the anonymous namespace has two helpers. `system_text` calls GNU strerror_r into a 256-byte buffer. `os_error` wraps the result in an `Error` shaped as "<text> (os error N)". The login-start file has its own `os_error`. That one returns a plain std::string built with fmt::format and std::strerror, and every caller wraps it in `Error{...}`. The message shape matches, but the two are written differently, and std::strerror is probably not thread-safe. I want one `os_error(int)` in a shared platform header that returns `Error` directly, so both files use the same code.

In this file I drop both local helpers and the `<cstring>` include, and I include the shared header instead. The existing calls should keep compiling as long as the shared helper keeps the same name and return type. I need to check that nothing else here relies on `<cstring>`. The login-start callers change from `Error{os_error(...)}` to plain `os_error(...)`. A test should pin the exact format "<message> (os error N)" for a known errno such as ENOENT.